The newest day in a year folder is wrongly picked up from stray files in "data_d/". Examples are leftovers of interrupted writes, odd-length names, or files that merely sort after the last real day. Only genuine yyyymmdd.csv day files should count when finding the latest daily date, so the reported date is not taken from junk.

latest_daily_date probably takes the last name in sorted order from the year's data_d folder. It likely uses day_files_of_year, whose header says only "the day files … in name order" and gives no rule for what a day file is. A half-written "20241230.csv.tmp4242_1", "20241231x.csv" or "99999999.txt" all sort after "20241227.csv", and so become the answer. The fix I want is a single predicate, is_day_file_name: exactly eight digits followed by ".csv". day_files_of_year filters with it, and everything built on the listing inherits the rule. Patching each caller with its own check would drift.

The test should place real days 20241226 and 20241227 beside each kind of impostor. That means old and new temp styles, a seven-digit name, a trailing letter, and a wrong extension. latest_daily_date for 2024 must then return "20241227". Other readers of the folder, such as the unpacker, may need the same strictness, and that still needs a look.